Two reference-comparison test files each define their own copy of the one-arcsecond constant and of the helper that reduces an angle difference to -pi..pi. The copies can drift apart, and every new test would need yet another one. Both tests should share a single definition.

Right now, each of two test files declares its own kArcsec as 4.84813681109536e-6 radians and its own AngleDiff. That AngleDiff takes fmod of a - b by kTwoPi, shifts the result by a turn when it falls outside plus or minus kPi, then narrows it to double through the local D helper. The header that reads the tables under tests/data/foundations/ is already shared in the skarvel::testing namespace, and one of the two files already pulls in ReadReferenceTable from there. So that header is the natural home for both helpers. Adding a new header only for two small functions seems like more than this needs.

In the header I don't want to rely on the library's kTwoPi and kPi. I'm not sure they are long double, and the header does not include where they live. So I define a long double two-pi locally and compare against half of it, and include cmath for fmod. The function does the same arithmetic as before: inputs are long double, the return is double, and a difference of exactly plus or minus pi is left unchanged. Each test file then drops its copies and brings the shared helper in with using testing::AngleDiff and using testing::kArcsec. Each keeps its own D, which is still used elsewhere. The existing tolerance tests should still pass unchanged. A small check could pin down wraparound, for example that the difference between values near +pi and near -pi comes out small.